On Windows, folder sync is a no-op that always reports success, even for a folder that does not exist. Names created, renamed or deleted in a folder should be made durable where the volume allows it, and a missing folder should be reported as a failure. Today the store cannot tell a missing folder from one it synced.

Today the Windows SyncFolder ignores its argument and returns true, on the theory that moves write through. That hides a missing folder, which the store needs to tell apart from a synced one. It also never asks the file system to flush names it would flush if asked, as it would under Wine. I'll open the folder with CreateFileA, using backup semantics and read-write access with full sharing, and call FlushFileBuffers on it. Failing every command on a volume that refuses that would be worse than relying on write-through, so access denied, invalid function or parameter, not supported and write protect count as success. A sharing violation on open also counts, but only when IsFolder confirms the path is a real folder. A missing path fails, and so does a flush that fails on the disk. The error is preserved through CloseHandle.

I'll update the header comment to match. Since the header is being touched anyway, I'll also document DeleteFile's retry, which waits a little over a second while a scanner holds the file. A test should pin down that SyncFolder succeeds on an existing folder, including one given with backslashes, and fails on a missing folder and on a path beneath one.